When one side of a Vocal/Inst pair begins measuring a section later than the other, the section match compares two spans of audio that do not line up. This happens when the host holds a track back, for example because it is suspended or is reactivated after MATCH is pressed. The levels, frames and gain then cover different stretches of the song. The two sides' results should line up on the host's timeline wherever that is known. The match should then compare the same stretch of audio on both sides and stay correct when one instance starts late.

Today each side's run starts when its own audio thread first sees the start signal. measureOwnSide and measureInstSide take the view, the sample rate and, on the Vocal side, committed and playing. Neither takes the host position, so neither knows where its first measured sample sits on the timeline. If the Inst track is suspended or comes back seconds after the press, its history and frame lists begin later than the Vocal's. The section result is then taken over as if both began together, so the two sides' frames are compared at different points in the song.

I want each side to record where its run sits on the timeline. processBlock already has `position`, so I pass it into both measure functions. ownRunTimeline sits beside ownRunStart, and PerVocalState gets a timeline field. Each is reset when its run begins and is fed every block the meters actually process. Finalizing publishes the known start into the slot's timelineStart. A new takeOverRunLocked, called with analysisMutex held, copies both published sides into the section. Where both starts are known, it trims the earlier side by the lead, rounded to the nearest 100 ms frame, and then cuts both lists to a common count. I align at the point where the two runs are combined, not by delaying one side's start. That way an already published run can still be recovered, and nothing extra has to be coordinated across threads.

Several edge cases need care. A missing position, a loop, a seek or a stopped transport makes the start unknown, and then both sides count from their own starts as before. If a side has no history items, for example because it heard only digital silence, the function returns false and changes nothing. The skip is clamped, so a lead longer than a list leaves an empty span rather than running past the end. Tests should pin these down: an Inst that starts N frames late loses no data, and the Vocal skips N; a broken timeline produces no trimming; an empty side returns false; and both spans end up the same length. I still need to check every caller of finalizeIntegration for the new timeline argument.